The window-after-commands test for the girder program only checks that printing the report to PDF does not fail. A line of text that runs past the page's frame goes unnoticed. The print step should also fail whenever any printed line falls outside the frame, and say which lines.

Right now the print callback given to ExpectWindowShowsOnlyTheCase calls common::PrintReportToPdf with w.window->PrintPage and asserts only that the run's Failed flag is false. So the test proves the PDF was written but says nothing about the layout. In the sibling graphics test, a negative usage factor ran past the frame, and a check like this one would not have caught it.

The shared test helper in InspectedPage.h provides pagetest::PrintAndCheckLayout. It prints the page and returns a list of faults, probably including a print failure. I'll use it here the same way as in the other programs' window tests, so every program checks its printed page the same way. I'll report the faults with QVERIFY2 joined by newlines, so a failure names each offending line. The existing pdf path and PrintPage call stay as they are. Only the print helper and the assertion change, and the check passes only when the fault list is empty.